In the received notes view of My Data, the "accept" and "decline" items at the top look and behave like buttons: they use a different colour from the bar's text and can be tapped. They are only column headings for the answer buttons each row already has. They should read in the bar's text colour and ignore taps, so users don't try to answer from the header.

In setupUIWithThemeColor, the filter, notification and print buttons are coloured with mydata_tabs_icon_color, and the notification circle gets its own theme colour. Nothing there touches m_acceptButton or m_declineButton. So the header answers keep whatever title colour and interaction state they are given elsewhere, and they stay tappable. Each row already carries its own accept and decline buttons, so the header pair only needs to label those columns. I'll loop over the two, set their title colour from mydata_tab_text_color through mydata::colour, and turn off user interaction. That makes them read as labels and drops taps without changing them into a different view type. The tabs icon colour would be wrong here, because these are text and should match the bar's text.

I still need to check whether anything else turns interaction back on, or whether tap handlers wired to these buttons elsewhere should be removed. A test should confirm both buttons end up with the tab text colour and have user interaction disabled after setupUIWithThemeColor runs.